Batches of exact-match patterns search slowly once there are many trees or many patterns. In read mode, the grouped search checks every pattern against every tree. With -U (mapped trees), batches are not grouped at all: each pattern is searched on its own, scanning all tree dividers and loading its trees again every time. I want both modes to reach each tree once for all the patterns that select it. The work per pattern should depend on the trees it actually selects. Results, and their order, must stay exactly as they are now, and so must the diagnostic notes each mode prints.

Right now `exactSearchGroup` computes a `PatternKey` for each pattern. It then walks every tree in file order and, inside that, every pattern, calling `selects` on the tree's divider. That costs trees times patterns `selects` calls, made alongside the searching. In read mode each tree's records are opened on demand for the patterns that select it. The mapped path is separate. `searchBatch` calls `exactSearchInto` once per pattern. Each call scans all dividers again and calls `loadTree` for every tree that pattern selects, so a tree shared by many patterns is loaded once per pattern. The -U path gets none of the grouping benefit, and both paths pay a linear scan of the dividers per pattern.

Dividers come in key order: their keys never fall from one tree to the next. So for one key shift, the `to` and `from` ends both rise with the tree number. The trees a key selects therefore form a contiguous run, and I can find it with two `std::partition_point` calls. The first finds the first divider whose shifted `to` is not below the key. The second, starting from there, finds the first divider whose shifted `from` exceeds it. That replaces the per-tree `selects` loop with two binary searches per pattern. The whole scheme depends on the ordering claim, so I will state it in a comment next to the helper.

Rather than looping trees then patterns, I will expand each pattern into one task per selected tree and sort the tasks. Tree number is the primary sort key. That keeps file order, so every pattern still collects its occurrences in the same order as a single-pattern search. Within a tree I sort by the first 32 bases packed 2 bits each, then by pattern index. Neighbouring descents then share the top of their paths while it is still cached, and the sort is deterministic for equal prefixes. Patterns shorter than 32 bases pad with code 0, and a negative `baseCode` also maps to 0. That is fine because the prefix only orders the tasks and never decides a match. Order within a tree cannot affect results, since each task writes only to its own `results` entry. The sort adds O(P log P), and the task vector needs O(P) extra memory. I will write both facts into the file's header comment.

The loop body is then shared by both modes. Mapped mode calls `loadTree(..., kLoadForSearch)` once per tree and leaves `recordsOnDemand` off. Read mode opens and closes the tree's records around the tree's tasks, as it does now. Mapped mode must keep the diagnostics of the old `exactSearchInto`. That means no `noteTreeFile` and no "Pattern not found (tree location)" note, since the one-pattern -U search printed neither. I will gate both on read mode. A pattern that selects no tree simply gets no tasks, so its `visited` stays 0. In read mode that still produces the not-found note.

Beyond this file, the header needs a way to pick the mode. I will add a small enum argument that defaults to read mode, so existing callers are unchanged. `exactSearchInto` goes away. `searchBatch` then makes one `exactSearchGroup` call for both modes, passing `INT_MAX` as it already does, which matches the keep-everything behaviour of the old mapped path. I should probably also grep for any other caller of `exactSearchInto` before deleting it.

Tests should check that mapped and read group searches return the same occurrences, in the same order, as searching each pattern alone. They should cover patterns that select several adjacent trees and patterns that select none. They should include duplicate patterns and patterns shorter than 32 bases or with uppercase bases. They should also check that the not-found note appears in read mode and not in mapped mode.